Scrolling the mouse wheel over the main window changes settings without the user meaning to. When the pointer happens to pass over a drop-down list, a tab bar or a scroll bar on any page, or in the panel above the pages, the wheel turns that control even though it does not have the focus, and the new value is written to the device at once. A wheel notch should only turn the control that has the keyboard focus. Over any other control it should change nothing, write nothing, take no focus, and go on to the surrounding widget. The page tabs may keep turning as they do now.

Today the window leaves wheel handling to Qt's defaults. QComboBox, QTabBar and the QAbstractSlider family all react to a wheel event that lands on them, whether or not they have the focus. Most of these controls are wired so that a change of index or position goes straight out as a register write. A user scrolling down a page can therefore flip a signal type, a reference frequency, a logo tab or a fade duration just by crossing it with the pointer. Nothing in the main window's constructor touches this, so every page is affected, and so is the panel above the pages.

I do not want to patch each control, or subclass every combo and bar the form creates. There are many of them, spread across several pages. I plan to add one helper in its own header, wheelOnlyWhenFocused, called once from the TZEPH350_main constructor on centralWidget(), with a list of exceptions. The one exception is PageControl1's tab bar, because moving between the pages shown with the wheel is harmless and users expect it. The call goes after buildControllers() and before FormCreate(). Controls that appear or are reparented later still have to be covered, so the helper should probably watch for them rather than only walk the children present at the time of the call. I still need to check how FormCreate builds its widgets.

The helper has three jobs for an unfocused control. It must stop the control from handling the wheel. It must ignore the event so that it goes on to the parent, so that an enclosing scroll area or page still scrolls. It must not let the wheel hand over the focus, which means no control may keep a WheelFocus policy; StrongFocus is enough so that Tab and clicks still reach the control. Once the control has the focus, the wheel must behave exactly as before, value change and write included.

There are edge cases. A control can be focused when the test starts, so the test must Tab away from it first. Tab itself must not write anything as the focus moves across the page. The logo and effects pages only appear for some device replies, so the test sets Reg::DEV, EFFAV and LMODE first. ScrollBar_AMAST sits below the input buttons, and new_Combologo1 lives in the top panel rather than on a page. Both check that the whole central widget is covered and not just the page contents.

The test goes in the focus-path suite, next to the existing Tab-order checks, and it uses the real-input wheel helper. For a set of lists, tab bars and scroll bars across the input, output, image, audio, logo/frame and effects pages, it makes the page current and asserts the control is visible and enabled. It makes sure the control lacks the focus, records its index or slider position, and counts wheel events reaching the parent with an event filter. It also checks that the pointer really is over the control.

With the control unfocused, a notch down and then a notch up must leave the sent list empty and the state unchanged. The control must still lack the focus, and the parent must have seen both notches. Then the test tabs to the control, which must write nothing, gives one notch, and expects the state to move and something to be written. A round limit on the Tab presses keeps a control that can never be reached from hanging the test.